Callers that want only the reason a stream is broken, such as "frame N at byte M: …" or "not an animation stream: …", have to take the full verdict line and strip off "invalid: " and the trailing newline. That string surgery is duplicated in several places and is fragile. The reader should offer the plain problem wording directly, while the verdict line keeps its current output.

Today verdictLine builds everything in one switch. It returns "valid\n" for none. For the not-a-stream cases it returns complete "invalid: …\n" strings. For frame problems it builds a detail and prefixes "invalid: frame %zu at byte %zu: " plus a newline. Other code that needs just the reason has to cut it back out. One caller erases up to the first space and pops newlines. A test takes a substr with a hard-coded length. These break quietly if the verdict format ever changes.

I'll move the switch into a new problemText function that returns the bare wording, with no verdict word and no line feed, and an empty string for none. verdictLine then becomes a thin wrapper: "valid\n" for none, otherwise "invalid: " plus problemText plus "\n". Its output stays byte-for-byte the same. I keep both functions rather than adding a flag to verdictLine, because callers want two different shapes of string. The header gets a declaration for problemText, and the stripping callers switch to it. A test should check that verdictLine's output is unchanged for each problem kind. It should also check that problemText starts with "frame" or "not an animation stream:" and has no trailing newline.